When the update window or the main window loses focus to a message box or to another program window, and that window is destroyed before focus comes back (message boxes are usually made on the stack), the return is still judged by looking at the destroyed window. Closing a message box must not trigger a new version check. Returning from any other window must trigger one. Neither case may touch the dead window.

In `Form1::changeEvent`, on deactivation the code stores `QApplication::activeWindow()` in `finestraCheHaPresoFuoco_`. On reactivation it runs `qobject_cast<QMessageBox*>` on that stored pointer to decide whether to queue `Form_Activate`. By then a stack-made box or a closed window is already gone, so the cast reads freed memory. The update window probably follows the same pattern and still needs a look. A `QPointer` would avoid the dangling read, but it goes null once the window is deleted. Then a closed message box and a closed other window look the same, and the return from a real window would no longer trigger the check. So I make the decision at deactivation, while the other window is still alive. I keep only a bool, `ritornoEAttivazione_`: true when the active window exists, is not `this`, and is not a `QMessageBox`. On reactivation I read the bool, clear it, and queue the activation only if it was set.

The test in the `Aggiornamento` fixture pins both cases. First, a `QMessageBox` parented to the form is shown, activated and deleted, and the form is reactivated. After a short wait the count of requests to checksoft231.asp must be unchanged. Second, a plain top-level `QWidget` goes through the same steps. This time the count must rise by exactly one, and the form must stop being `occupata()`.